Today an upgrade sends devices off to download a firmware file without checking that the web server can actually hand that file out. If the file was catalogued but has since disappeared from the firmware folder, or the server is not answering, the devices are told to upgrade anyway and fail quietly. The user should be told the file is not being served, and no device should be marked as sent. The end-to-end refusal tests should cover this case.

At present MainWidget::webServerReady ignores the file name and always returns true, so the NotServing outcome never occurs and an upgrade always goes out. I am making it ask the web process to serve the named file, restarting the server if needed and waiting a bounded time. If that fails, it shows WebProcess::notServingMessage() as an error and returns false. Checking the specific file, rather than only whether the server answers, also catches the case where a file is still in the catalogue but is gone from disk. That is also why the performance tool now writes its files into the window's real firmware folder and counts intact downloads instead of expecting 404s.

For the e2e refusals test I am adding a "not served" row. It deletes ChainT1 from firmwareManager()->firmwareDir() after cataloguing, triggers "Update Firmware" on J1, and expects two dialogs: the confirmation, then the not-serving message. It then checks that J1's pendingAction stays None. This pins down both that the user is told and that nothing is sent. The test needs the webprocess.h include to get the message text.